When the project database or a sub-project's database sits in a folder the user cannot write to, the main window opens it without telling anyone. The user then types changes that can never be stored. The window should say once per database folder that the database is read-only and keeps no changes.

A second problem: choosing another sub-project while a post fails (for example, another program holds the write lock) moves the list off the sub-project whose typed edits are still pending. Those edits should stay pending, and the list should stay where it is.

The database layer now opens a file in a non-writable folder read-only and exposes ReadOnly() and ReadOnlyMessage(). The project form never asks about it, though. FormCreate opens the two tables and fills the sub-project list. SwitchSubProjectDatabase points SubProjectDatabase at the chosen folder and opens it, with no check in either place. I will add a small private helper, TellWhenReadOnly. It shows ReadOnlyMessage() through vt::ui::ShowMessage when the database is read-only, and records the database's Path() in a std::set so that each folder is mentioned only once. Without that, moving back and forth between sub-projects in the same locked-down folder would pop the message every time. I call it after the project tables open and after a successful sub-project switch, not in the catch branch, because a failed switch has nothing new to report.

For the list: SelectListBoxClick currently goes straight to moving SubProjectsTable to the clicked index. If the pending edit's post throws, the table and list have already moved apart. I will call vt::editors::PostBeforeListMoves with the table and the list box before any movement. That helper needs a look to confirm it restores the list's previous index when the post fails. A test should lock the database from a second connection, give the form's connection a short busy timeout, and then choose another row. It should pin the message, ItemIndex staying 1, Edit state, the typed version kept, and that a retry after the lock is released stores it.